The checklist-credentials test in the store test suite builds its cases inline in C++. It needs a file-wide metatype declaration only so it can pass an optional string through the data table, and every new case means editing and recompiling the test. I want these cases kept in a plain tab-separated case table, like other table-driven tests, so they can be read and extended without touching code. The four existing scenarios must keep the same expected outcomes. The test asserting that repeated failed event-file autosaves log each time is also to be dropped from this suite.

Today checklistCredentials_data declares three typed columns: apiKey, checklistKey as std::optional<QString>, and a bool present. It adds four rows: both keys set with surrounding spaces, no API key, an absent check-in key, and an empty check-in key. Because std::optional<QString> is not a known metatype, the file carries a Q_DECLARE_METATYPE at the top just for this one column. The test then sets the API key on vexloWebSettings, puts the optional key on a Race, and checks what vexloChecklistPuller()->credentialsProvider() returns.

I plan to have the data function call casetable::load on a case file under the store directory and have the test fetch a single QStringList named cells. With everything as strings, the optional column needs a textual form. I'll use a lone "-" to mean the key is absent, so the Race field stays unset. Any other cell, including an empty one, is assigned as given. That keeps "absent" and "empty" as separate cases, which is the distinction the old rows exercised. The expected presence becomes the third cell compared against "1". Once nothing in the file uses the optional metatype, the declaration can go. This is simpler than keeping typed columns, and it matches how the loader is probably used elsewhere.

One edge case needs care. The "both" row used " key " and " ck " with spaces, and then compared the returned apiKey and checklistKey with those padded values. I need to confirm that casetable::load does not trim cells, or the table loses the point of that row. The comparison of field values now runs under `if (answer)` rather than under the expected flag. A mismatch in presence already fails at the preceding QCOMPARE, so guarding on the actual result only avoids dereferencing an empty answer. For the "-" row the checklistKey comparison is never reached, because that row expects absence.

Other work: the case file has to be written with the four rows and tab separators. I also need to check that the test target bundles or finds the store case files the way the loader expects.

Separately, I'm removing autosaveWithUnwritableEventFileLogsEachTime from this suite. It turned the event folder into a file, autosaved twice, and expected exactly two log lines starting with "SI: autosave failed: " while raceFileUrl stayed unchanged. Before dropping it, I should check whether that behaviour is still covered somewhere. The table-driven test should pin down all four original outcomes: the spaced keys come back with their spaces, a missing API key yields nothing, and an absent or empty check-in key yields nothing.